The downhill walk over Q's corners in widestSeparation carries a step counter and a "moved" flag that do no useful work. This runs for every edge of every colliding pair, so it should be leaner while giving exactly the same separations.

For each edge normal of P, widestSeparation starts at Q's corner j and walks forwards while the next corner's projection on the normal is strictly lower. If it never moves, it walks backwards the same way. Both walks are capped at Q.count steps, and a `moved` flag records whether the forward walk took any step. The cap only guards against going round the polygon forever, and that cannot happen. Each step needs `there < here`, so the projection strictly decreases and the walk can never come back to a corner it has left. A NaN projection also stops it, because the test is written as `!(there < here)`. So I can make both loops unbounded and drop the counter.

The flag can go too. Because the walk can never return to where it started, "it moved" is the same as `j != start`. I will record `start` before the forward walk and compare against it. I will also leave a comment explaining why neither walk can loop round.

A test should pin down that separations and chosen corners are unchanged. That includes polygons with edges of no length, which are still skipped, and ties where neighbouring projections are equal, which stop the walk exactly as they do now.